Two things in the verse and word search dialogs need fixing. Typing "AND"/"그리고" or "OR"/"또는" between words is currently searched as literal words instead of choosing the mode. Copying a result takes the grid's centred excerpt instead of the whole verse. Operators in the query should set the search mode, and the mode buttons should show that choice. Copied lines should hold the full verse.

Right now both prepareSearch implementations turn query_ text into CP949 and take the mode only from modeGroup_->checkedId(). The copyLine overrides read grid cell 3, which holds the excerpt centred on the found words. The operator parsing goes into a shared helper, typedQueryMode, in the search forms code so it can be tested. Then SearchDialogBase gets takeTypedMode, which calls it and checks the matching mode button, so both dialogs share one path.

The parsing splits on single spaces and matches operators case-sensitively, so lowercase "and" stays an ordinary word. If both kinds appear, or neither, or only operators, the query and the chosen mode are left as they are. wholeVerseOf reads cell 4 and falls back to the text that splitHitPositions gives from cell 3. Tests should cover each of these rows.